The resize and crop tool dialogs each build the same three buttons by hand: "All Frames", "This Frame" and "Cancel". They carry the same hints, the same 75 x 25 size and the same close behaviour, and only the positions differ. The duplicated code can drift apart between dialogs. I want one shared way for frame-tool dialogs to get this button row, with the behaviour users see kept exactly as it is.

Today TResizeForm and TCropForm each create AllFramesBtn, ThisFrameBtn and CancelBtn in their constructors. Both use identical text, object names and hints, and both give each button a 75 x 25 size. "All Frames" sets AllFrames to true and calls done(mrOk). "This Frame" sets it to false and also closes with mrOk. "Cancel" calls done(mrCancel). The only things that differ are the y coordinate and three x positions: 366 with 290/370/450 for resize, and 300 with 174/257/350 for crop. Both dialogs derive from TToolDialog, so a protected helper there is the natural home for this. It takes y and the three x values, and it hands the buttons back through pointer references so the existing members stay filled. A single x plus spacing won't work, because crop's gaps are not even (83, then 93).

The lambdas capture allFrames by reference. That is only valid because the bool is a member of the derived dialog and lives as long as the connected buttons. I'll note the intent in the header. The header needs a QPushButton forward declaration, and the source file needs the QPushButton include. A test should confirm that each button sets the flag correctly, returns the right result code, and keeps its geometry and object name in both dialogs.